The B-spline test only checks that interpolation reproduces the samples on a random image. It never checks what prefiltering does to a constant image. A flat image should keep the same value as its coefficients for every degree from 2 to 5, edges included. That is a simple invariant and a regression would otherwise go unnoticed.

Right now the test loops over degrees 2 through 5. For each one it runs SamplesToCoefficients on a 13×17 random image and checks that InterpolatedValue at each integer position gives the sample back within 2e-6. That is a round-trip check, so an error in the prefilter can be cancelled by a matching error in the evaluation. Feeding in a constant gives an absolute check. The B-spline basis sums to one, so the coefficients of a constant must equal that constant. This holds at the borders too, which makes it sensitive to how the causal and anticausal recursions are initialised at the edges.

I'll add a separate 6×9 array to the same loop, so it is smaller and has a different shape from the random image. I'll fill it with 4.5 using init and prefilter it in place. Then I'll assert that every coefficient, reached through the flat index up to n_elem, is within 1e-5 of 4.5. The looser tolerance allows for float recursion error. I'll rename the test to reflect the second property.